When a GROVA yield table from bgrova stops before 300 years (the database tables end at, say, 190 or 290 for fast-growing stands), the imported curve is wrong past the table's end. Those older ages keep whatever the curve held before, such as 999, or they fall away, instead of staying at the table's last total. The imported curve should stay flat at that final volume up to 300 years, the same way a curve is treated beyond 300, and ages inside the table should still be interpolated as they are now.

Today importGrovaTable reads each row between the dashed separators and, for ages in 0..300, writes the parsed volume into column 6 of c.Volume at that age. Then it interpolates the in-between ages from the decade values. Nothing touches decades the table never reached. So for a table ending at 190, ages 200–300 keep the old curve's figures, and interpolation between 190 and 200 blends real data into those leftovers. Zeroing the curve first would only swap stale numbers for a drop to 0, which is just as wrong. I want the curve to hold flat after the last row, matching the behaviour beyond 300.

So I'll track lastAge, the oldest age that a real row gave. The closing dashed line also goes through the age parse, so I'll exclude it from lastAge: it shouldn't define where the table ends. After parsing, if any row was seen, I fill every multiple of 10 above lastAge up to 300 with total(lastAge). The existing interpolation then gives a flat run. I start from the next decade rather than lastAge + 10 so that an off-decade last age still lines up. The test should prefill Volume with 999, import tables ending at 190 and 290, and check the values at the last age, at 299 and at 300. It should also check column 0 at 300, which probably comes from the percent split that runs afterwards, and confirm that 185 is still interpolated to 1850.